When I quit and confirm "Trotzdem beenden?" with Ja, I am throwing the unsaved results away on purpose. The next start still asks whether to restore them, as if the program had crashed. Instead, that state should be kept aside quietly. Separately, long status-line notices get cut off and cannot be read in full.

In closeEvent, when the clock is not running, the decision to quit comes from Protocol->ConfirmDiscardingChanges(). If the operator agrees, the event is accepted. Nothing tells the journal that the results were dropped deliberately, so the next start treats that snapshot like one left behind by a crash and asks to restore it. I need to note beforehand whether this exit really discards something: clock stopped, a dialog present, and Protocol->ProtocolModified() true. I capture that before asking, because I assume the answer could change the protocol's state. Only after the exit is accepted do I call Journal->DiscardOnPurpose(). A cancelled close leaves the journal untouched. While the clock runs, only "Beenden?" is asked, and that exit is not marked.

The journal side reads the discarded flag and then keeps the state aside without asking. Start-up now also produces longer notices, such as where the state was kept, unreadable log entries, or that another copy is running. So I mirror the status bar's messageChanged into its tooltip, and the full text stays readable even when it is truncated. A test should quit with unsaved results and answer Ja, then restart. It should check that no recovery question appears and that the state is kept under a dated name.